The source files fail the project's formatting rules. Project headers are out of alphabetical order, and some `QObject::connect` calls run past the column limit on one line. The code should match the formatter's output so that format checks pass and later diffs carry no formatting noise.

In this file the include of "program/event_map.hpp" sits alone at the top, apart from the other project headers, and the `connect` of `deleteAlgorithm` to `DeleteSelectedAlgorithm(true)` is one over-long line. The same drift shows up in the sibling event files, the widget tests and the screenshot tool. There, event_map.hpp and a few other headers sit out of order, and long connects and `EXPECT_EQ` calls overflow the limit. So this is probably a formatter pass over the whole tree, not a fix local to this file.

I move event_map.hpp into sorted position among the quoted project headers, after "plans/play_types.hpp". I wrap the long connect by breaking after the context argument and aligning the lambda under the first argument, as the other wrapped connects already do. This is purely cosmetic and must not change behaviour: the same signal, the same receiver `page`, and the same lambda. No new test is needed. Running the existing build and tests, plus the formatter in check mode, should show no remaining differences.